When a lockdown is killed partway through, the user's hot corners and hot keys can be lost. The hot keys are disabled before any copy of the settings is on disk, and a failed write of the settings file goes unnoticed. A host bundle name that cannot be a folder name is used as the settings folder anyway. A handler that does not hold the settings lock can also overwrite or delete another live process's settings file. The wanted outcome is that the user's real settings always survive to the unlock or the recovery tool. When they cannot be saved, that should be stated in the system log.

Today `saveUserSettingsAndDisable` calls `applySymbolicHotKeys(std::nullopt)` first, which turns the hot keys off and returns the list of those that were on. Only afterwards does it check whether a settings file exists. If none does, it collects the corners and writes one, and the result of `plistIO->write` is dropped. A crash or kill between the first hot key being disabled and the file landing leaves the desktop locked with no record of what it was. A write that fails leaves the same state silently. `restoreUserSettings` then has nothing to restore.

My fix is a write-ahead record made before any change. `writeAheadRecord` first tries `SettingsRecord::Adopt`, which probably returns true when a complete settings file or a complete leftover copy is already there. Otherwise it records the current desktop: the four corner values from the Dock preferences and the ids of enabled hot keys. I cannot reuse `applySymbolicHotKeys` for this because it disables as it reads. So I pull the probing loop out into `EnabledHotKeys`, and the comma join into `JoinIds`. `applySymbolicHotKeys` then uses both helpers, and the two listings cannot drift apart.

Reading the Dock plist also needs to happen quietly here, because a parse error is not worth a console line before the lockdown proper. I move the body of `readHomePlist` into `ReadHomeDictionary` with a `report` flag. `readHomePlist` keeps printing by passing true. The existing rule that a file kept from an earlier lockdown is never overwritten stays as it is. `saved` now becomes true from either the record or a successful write. If neither happens, an owner writes one `NSLog` line naming the folder, so the loss is visible somewhere outside stdout.

Another process can hold the settings lock, for example another browser's lockdown or the recovery tool. Whoever takes the lock therefore tells the handler through `settingsHeldElsewhere_`. In that case the handler still disables, but it writes nothing and treats the file as kept. Its later restore does nothing while the lock is still held elsewhere. When the handler did lock down without saving, `lockedDownWithoutRecord_` means it restores only if `SettingsRecord::Best` finds something left behind. `restoreUserSettingsFrom` adopts a leftover copy before reading. It also removes the leftovers before the settings file, because a file that outlives its copies is only restored twice. A copy that outlives the file would be adopted by a later lockdown as if it were current.

Bundle names also need one shared check. `createPlistIO` uses `hostBundleName` directly. The recovery tool has its own `ValidBundleName`, which misses blank names and names over 255 bytes. `bundleNameProblem` returns a reason, or nullopt for a usable name. `createPlistIO` prints one ERROR line and falls back to the Trevant folder itself, and the recovery tool's `--bundle-name` parsing uses the same check. The recovery tool's `FindSettings` must also count a folder holding only leftovers, and its preview should read through `SettingsRecord::Best`.

Tests should pin several things. The system log stays empty on a normal lockdown. A lockdown killed after the record but before the file is restored from the record, and the restore deletes both. A failed save produces exactly one system log line. With the lock held elsewhere, nothing is written, restored or deleted. An unusable bundle name such as "..", a blank string or a 256-byte name gives the ERROR line and the root folder. The oversize-file restore case checks that a huge plist is refused with its read error and left on disk.